The launcher has several rough edges for new and everyday users.

- **First start:** it greets a new player with "Fehler beim Einlesen der Konfigurationsdatei" and leaves them to find the configuration on their own. It should welcome them and open the configuration.
- **Standard dialogs:** message boxes and folder pickers stay English even when the German language file is chosen.
- **UFO stub window:** it ignores the window manager's close button. Both stub windows are too narrow for their captions and show nothing that explains why.
- **Empty game folder:** the save editor opens silently when the folder holds no saves.
- **Keyboard:** Return/Enter and Escape do nothing on the launcher.
- **Folder picker:** it always starts from nowhere in particular.

Today TForm1 reports a read failure whenever `ReadConfiguration` fails. A missing `Vorlan.cfg` on the first run counts as that failure, so the very first thing a player sees is an error. The cause is that "no file yet" and "unreadable file" are not told apart.

- I want to detect the first start before reading, so the error is kept only for a file that exists but cannot be read.
- On a first start, I open the configuration panel from the constructor.
- The greeting is deferred until the window actually shows, because a dialog raised inside the constructor would sit over nothing. Its text comes from the language file, which is read after the configuration.
- The test pins this down. There is no message right after construction. After `show()` the panel is visible, the Ufo button is disabled, and exactly one message arrives, waited for with `QTRY_COMPARE`. Hiding and showing again must not repeat it.
- The written `Vorlan.cfg` stays `UFO=\nXCOM=\n`.

The stub windows are currently built with hard-coded client sizes and a `closeHides` flag. UFO passes false, so its close is ignored outright, while XCom's close goes back to the launcher. I see no reason for the two to differ. I drop the flag and let `closeEvent` always route through `ExitClick`. The existing test asserted the old refusal, so I rewrite it to check both Exit and the window manager's close for UFO.

- For size, I add a centred label explaining that this part has nothing to edit.
- I size the window from the layout's hint, widened to the caption in a bold font plus room for title-bar buttons.
- The test checks that the label is not clipped, and that the window is comfortably wider than the caption's advance in the window's own font.

For the save editor, the slot scan now marks which slots are usable. When none are, one message should name the folder and point to the configuration. With the test program's folder `/nowhere/ufo`, the exact text includes `/nowhere/ufo/` with a trailing separator. The test asserts that message is the only one shown.

For translations, I want a helper that installs Qt's own German catalog when the language file identifies itself as Deutsch, and returns false otherwise. A real QMessageBox and a non-native QFileDialog are the honest probe:

- "&Ja", "&Nein" and "Abbrechen" on the buttons;
- "Suchen in:" on the `lookInLabel`.

The test depends on the system's Qt translations package, so the `QVERIFY2` message says so. I remove the translator afterwards and confirm an English file leaves "&Yes". That way later tests are not polluted.

For the keyboard, Return and Enter on a focused Ufo/XCom button should act like a click and set `LauncherKind`. Escape closes the topmost panel:

- When the configuration lies over the choice panel, Escape discards the edits exactly as "Abbrechen" does. The test types `/typed` into XCom1Pfad and expects `UfoFolder` unchanged.
- A second Escape closes the choice panel while the launcher stays visible.
- To make typing start in the right place, opening the configuration focuses the first path edit.

Finally, the two search handlers duplicate each other. I fold them into one helper that passes the edit's current text as the starting folder. That means `BrowseForFolder` and the fake dialogs gain a starting-folder argument, and the fake records it in `pickerFolders`. In the existing test, the first picker starts at `/nowhere/ufo` and the second at an empty path, which I assert. A cancelled picker still keeps the edit's text.

I also fix the "Terror form the Deep" caption typo while in the launcher.